When a chara is defeated while it still has HP left, for example by falling into a pit, being squeezed, or ending itself, its ordinary flows keep stepping in the update where it dies. Only a chara whose HP has dropped below 1 is limited to its Died flows. As a result, a chara that falls out of the stage can fire one last shot or count one more time in its death frame. The update in which a chara is defeated should step its Died flows alone, whatever HP remains. Ordinary updates should keep running flows until HP runs out.

Right now RunCharaFlows decides whether a chara is "dead" on its own, by reading chara.Status(CharaStatus::Hp) < 1. Whenever that holds, the loop over the run states steps only the Died flows. The runner learns of a defeat only through HP. A defeat that leaves HP alone, such as falling out below the stage, being crushed by an auto-scrolling view, or a self-inflicted end, reaches the flow pass with HP still positive. Every running flow then steps once more in that update, next to the Died flows.

The caller is the one that knows the update is the defeat's own, so I want it to say so. I'll give RunCharaFlows an int bDied parameter and set bDead from it instead of from HP. One alternative is to zero the HP before the pass. That would overwrite a status value that other code and the player can see. Keeping the HP test and OR-ing in the flag would leave a second route into "dead" from HP alone, and I think that route is wrong. The new comment states the intent: an ordinary update goes on until the HP runs out. Because of that, a chara whose HP is 0 on an ordinary update with bDied 0 now steps its ordinary flows, and I accept that. Every caller of RunCharaFlows has to pass the flag. The play frame's defeat path passes 1, and ordinary updates probably pass 0. I'll still need to check each call site in the play code.

In the runner tests, SubStep gains a defaulted bDied argument that it forwards. The test of run states marked deleted mid-pass calls RunCharaFlows directly, so it passes 0 explicitly. The old test of a dead chara becomes a loop over HP 0 and HP 5. In both cases the pass is a defeat (SubStep(-1, 1)), and common variable 0 must rise by exactly 1, meaning only the Died flow counted. The variables are reset at the start of each iteration and both flows are rebuilt and started, so the second case doesn't inherit counts from the first.

At the scene level, a play-frame test should pin down a chara that falls into the pit with its HP untouched. Its counting flow must add at most 1 per frame and nothing extra in the defeat, and its Died flow must run exactly once.